The header for the holiday day set has grown into a catch-all. Besides the bit set of days, it carries the kinds of holiday-file problems, the error record, a line walker, the safe quoting of bad lines, UTF-16 detection, the plain-list reader and the test for iCalendar text. The platform header also declares the iCalendar reader inline. Anything that only needs the day set pays for all of this, and related pieces live far apart.

I want the day-set header to hold the day set alone. Each reader and helper should live with the code it belongs to. Behaviour must stay the same, and existing callers of the holiday-file reading must keep compiling.

Today HolidayDays shares its header with much more than the set. The same file holds HolidayProblem and HolidayTextError, the ForEachLine template, QuotedLine, LooksLikeUtf16, ReadHolidayList and LooksLikeICalendar, and so it pulls in string and string_view. The source file likewise includes conversions, input_bounds and utf8_letters only for the text readers and the quoting code. It also keeps a TrimLine helper and a local kPastEnd inside FirstMissingFrom. Meanwhile holiday_files.h declares ReadICalendar and LoadICalendarLibrary itself, although they belong to the iCalendar side. None of this is wrong, but the day set is the piece everything needs, and it is the piece that drags in the most.

I will cut the header back to the class and its own includes. The problem kinds and the error record go to their own header, holiday_problem.h, because both readers and the platform layer name them. ForEachLine goes to line_walk.h, so that the iCalendar scanner can walk lines without depending on the day set. The list reader goes to its own file. The header comment then only says that holiday_list and the platform's holidays_ical fill the set. I still need to check where QuotedLine and LooksLikeUtf16 end up, and confirm that their callers include that header.

LooksLikeICalendar moves into ical_events, next to EventScanner, because deciding whether a text is a calendar is iCalendar knowledge that needs no libical. The test itself stays the same: the first line that is not blank must be BEGIN:VCALENDAR, in any case. I now strip a byte-order mark first with WithoutBom and trim only blanks. ForEachLine already ends a line at a lone CR or at CR LF, so no CR is left to trim. While I am in that file, EventScanner::Take can use TrimEnd with " \t" instead of its hand-written loop.

I prefer separate headers to simply forward-declaring inside holiday_days.h. The goal is that code using the day set stops seeing text parsing at all, and a forward declaration would keep the coupling. For ReadICalendar and LoadICalendarLibrary, I move the declarations to holidays_ical.h. holiday_files.h then includes that header, along with holiday_problem.h, so that callers which load libical ahead of reading keep compiling unchanged. Its comments now point to ical_events.h for the detection and to holidays_ical.h for the reading.

In the day-set source, the includes for conversions, input_bounds and utf8_letters go away, along with TrimLine and the quoting helpers. The local kPastEnd in FirstMissingFrom goes too. The function still uses that name, so it has to come from a wider scope, and I should confirm it still means kLastDayNumber plus one. Beyond that, every file that used the moved names needs a look for its include: tolvane-calc, the window, the list reader and the tests. Probably most of them reach the names through holiday_files.h.

The tests should pin down the detection rule in its new home. iCalendarTexts should cover a calendar after leading blank lines, after a byte-order mark, in mixed case, and with lines ended by CR alone. It should also show that a plain list of dates, or text whose first real line is something else, is not taken for a calendar. A second test, sampleFilesByTheirKind, should run the sample files through the detection and check that each one is read as the kind it is. The existing holiday-file tests must keep passing unchanged, as proof that behaviour did not move along with the code.